Several shell files each define their own private clamp helper: a `limit` in the rack state reader and writer, and a `clamp01` in the EQ slot macro code. The copies could drift apart. Every clamp should use one shared definition, and the results should stay the same.

The state reader keeps a file-local `limit (float v, float lo, float hi)` next to `has` and `elementOr`. It returns lo for anything below lo and hi for anything above hi. The writer has a word-for-word copy, and the EQ macro code has `clamp01` with the same rule fixed to 0..1. I want one clamp that all of them use. I'll drop the local copy here and include engine/EngineMath.h, which should provide a `limit` with the same signature. I still need to check that its comparison order matches, so that NaN keeps falling through to lo. The reader relies on that behaviour, since it has to never fail and must clamp every value.

Nothing that calls `limit` in this file needs to change, as long as the shared version is a plain float function that callers can reach. In the writer, `slot.duck` and `slot.ceilings[l]` are atomics. A template won't take them implicitly, so those calls need explicit `.load()`. In the EQ code, `clamp01` becomes `limit (x, 0.0f, 1.0f)`. A round-trip test should pin down the behaviour: out-of-range values, including NaN, must read and write back clamped exactly as they did before.